The scene loader's content-error test pins down more than the loader owns. It checks the exact text of the Vector2 parser's rejection message, and it checks a truncated-entity case that probably overlaps other coverage. A wording change elsewhere then breaks a loader test. The tests should check only the loader's own error reporting, alongside the general tidying of the scene tests.

The test ContentErrorsNameTheProblemTheFileAndTheLineOrTheMissing feeds malformed scenes through LoadFailure and checks each message and, for some, where it ends. Two of its checks reach past the loader. One expects an entity header followed by only one transform line to fail with "ends before the three transform lines". The other expects "0;0" to produce the full text "Vector2 wrong Serialization format" from the transform code, prefixed with VEDebug.cpp line 22 and reported at the entity's header line. That second check ties the loader test to another component's wording and to a line number in VEDebug.cpp. I drop both and keep the checks for an orphan Probe line, a key with no tab, and an indented header with no entity above it, plus the missing-scene and folder cases.

Before I do, I still need to check whether the truncated-entity and rejected-value cases are covered somewhere else. If they are not, that belongs in a separate test rather than in this one. In the same pass I am simplifying the scene-manager tests: they become plain TESTs that start the engine with designated initializers, and that file now includes <algorithm> because it uses std::find.